The thumbnail cache test times out at a hard-coded 20 seconds, and it sleeps a fixed 50 ms before counting arrivals. Both are guesses about machine speed. On a loaded machine the fixed sleep can end before the arrival notifications are delivered, which makes the count checks flaky. The test should wait for the events it actually depends on and share the suite's common event timeout.

Right now the test asks for three files and waits up to 20000 ms for three arrivals. It then issues two overlapping requests and waits, again up to 20000 ms, until the cache is Idle and files[11] is found. After that it calls QTest::qWait(50) and checks that files[0] arrived exactly once and that files[12] is cached as a null image. The 50 ms sleep is there to let the OnLoaded callbacks the loads posted be delivered. That is a timing bet: a busy machine can lose it, and a fast one wastes the time.

I'll include the shared event-wait support header and use test::kEventTimeoutMs for both qWaitFor bounds, the same way the SMTP server helper and the alg-thread PumpUntil now take their defaults. In place of the sleep I'll call test::RunTimersDueWithin(0), which delivers what is already due, so the arrivals posted before the cache went idle are handled. A longer sleep would only move the guess. The assertions stay as they are: arrival order, files[0] loaded only once, and the unreadable file tried once and not again.